English translation of multi-line Japanese messages goes wrong for the DXF read summary. The first line's pattern grabs the whole text, so its last variable part runs over the following lines, which never get translated. Each line should be translated on its own.

MsgEn tries a message as a whole before translating it one line at a time, and Match checks a line against a pattern whose conversions become variable parts. The only rule on a variable part is that it is non-empty: the next literal piece must be found after it. When the whole multi-line text is tried against a single-line pattern, a greedy or final part can take the newlines and everything after them. The DXF summary hits this. "DXF読み込み: 曲線 %s 本 (点 %s)" matches the whole text, and the last part swallows the "文字 0 個" and "読み飛ばした図形" lines, so those lines come back untranslated inside the first one.

I would rather not special-case that one pattern. I'll make Match reject any variable part that contains a newline, by checking that no '\n' lies between the part's start and the next literal piece. A part then stays within one line, and multi-line texts fall back to line-by-line matching. Texts known as a whole still match, because their literal pieces carry the newlines. I'll update Match's comment to match. The test comment should record this fix against the existing DXF expectation.